When an ML model is compiled, the code picks its scratch folder with its own local rule: TMPDIR if it is set and non-empty, otherwise the system temp directory. Other code in the project probably decides this separately, so the rules can drift apart. Model compilation should use the project's one shared definition of the temporary directory, so that every component agrees on where temporary files go.

Right now `compileModel` calls a file-local `temporaryRoot()`. That helper reads TMPDIR, falls back to `std::filesystem::temp_directory_path()` when the variable is unset or empty, and hands back the result. The function is called twice: once to build the `mlmodelc-XXXXXX` pattern for `mkdtemp`, and again inside the error message if `mkdtemp` fails. That means the environment is read twice, and in principle the path in the message could differ from the one actually tried. There is already a `StandardPaths` module under platform/sys, so the better route is to drop the local helper and call `StandardPaths::temporaryDirectory()` instead. Patching the local copy would leave two rules in the codebase.

I'll call it once, keep the result in a local, and use that same value for both the pattern and the failure text. I still need to check that `temporaryDirectory()` handles an empty TMPDIR the way the old helper did, and that it returns a `std::filesystem::path`. A test should set TMPDIR to a writable folder, compile a model, and assert that the returned folder sits under it with the `mlmodelc-` prefix. A second test should point TMPDIR at a missing folder and check that the error names that same folder.